When a plan database is opened, SQLite also opens files of its own: the journal it keeps beside the database under a fixed name, temporary files, and its random-seed source. If someone who can write in that folder leaves a symbolic link at the journal name, SQLite follows it and writes wherever it points. If they leave a pipe there, opening can block indefinitely. SQLite should never follow a link at those names, and never wait on or write to a pipe or device. It must still read its random seed from a device. When opening fails for this reason, the user should get a clear message naming the offending journal path.

Right now `OpenHandle` calls `sqlite3_open_v2` with read/write or read-only, full-mutex and optional create flags. Every file SQLite touches afterwards is opened through the default unix VFS's `open` system call with whatever flags the library chooses. The database path itself we can check, but the journal name, temp files and anything else are opened later inside the library. The library version we link against has no open flag to refuse links, so checking paths from our side can't cover them, and a check before the open would race anyway.

I will swap the VFS's "open" system call through `xGetSystemCall`/`xSetSystemCall`, under a `std::call_once`, before the first `sqlite3_open_v2`. I'm not wrapping a whole custom VFS; that would mean forwarding every method just to change one call. The replacement adds `O_NOFOLLOW | O_NONBLOCK` to the caller's flags, so a link fails outright and a FIFO can't block the open. It then runs `fstat` on the descriptor and accepts only a regular file, a directory (the library probably opens the directory to sync it), or a character device opened read-only without `O_CREAT` (the random seed). Anything else is closed and reported as `EINVAL`. Once accepted, `O_NONBLOCK` is cleared again with `fcntl` so normal I/O behaves as before. If `F_GETFL` fails, the flag stays set. For a regular file that should be harmless, but I'll note it.

If the default VFS is missing, has `iVersion` below 3, or lacks the syscall hooks, the guard quietly does nothing. The replacement is process-wide and permanent, so any other SQLite use in the process gets the same behaviour. That still needs a look.

The library will surface these refusals as `SQLITE_CANTOPEN`. `Connection::RaiseLast` must map that code: if `path_ + "-journal"` is not a plain file, it raises a file-access error naming the journal. Otherwise it falls back to the generic SQL error. Tests should cover several cases:
- A symlink at the journal name makes a write fail with that message and leaves the link's target untouched.
- A FIFO there fails promptly instead of hanging.
- Ordinary create, read-write and read-only opens still work.